The fractional read of the delay line recomputes the clamped whole part and the four interpolation weights on every call. When a delay stays fixed for a whole slice of samples, that work is repeated for nothing, which costs time in the audio loop. I want a way to prepare a fractional delay once and then read it cheaply many times, with each read returning exactly the same sample as the existing read (double).

Today read (double) takes the delay, clamps it, splits it into a whole part and a fraction, and builds four weights for the taps x-1, x0, x1 and x2 around the slot. Callers that hold one delay for a slice pay for all of that per sample. I will add a small value type, made by a makeTap call, that stores the clamped age of x0 and the four weights. A read that takes it then only has to find the index from writePosition and apply the weights. Caching inside the delay line keyed on the last delay would also work, but it adds state and a comparison on every call, and it does not suit several taps at different delays. An explicit tap keeps the buffer class stateless with respect to reads.

The fast path reads straight from buffer.data() when the buffer is full and i-1 through i+2 lie inside it. Otherwise it falls back to slot (), which handles wrapping and unfilled slots. Sizes below 5 return 0.0f. I assume that matches read (double); that still needs a check. makeTap has to reproduce read (double)'s clamping and weight maths exactly, probably by having read (double) call it. A test should compare read (tap) with read (delay) bit for bit across integer and fractional delays, out-of-range delays, wraparound near the buffer edges, and a buffer that is only partly filled.